Page messages are read as calls, but a call whose arguments nest arrays or objects very deeply is not refused. At the depths a hostile or buggy page can send (tens of thousands of levels), reading or later writing that value can exhaust the stack and take the app down. Calls nested deeper than 64 levels should get a clear "invalid call" error and nothing else, while calls at 64 levels or fewer keep working.

Today the call text is parsed in full before anything checks its shape, and the parser, along with anything that later re-serializes the args, probably walks nested values recursively. Deep nesting therefore costs stack in proportion to depth: about 100 KB of brackets is enough to overflow. A depth option on the parser alone would not help if the writer still recurses, and a limit that is only checked after parsing is too late. So I want a plain iterative pass over the raw text before parsing. It counts open and close brackets and braces, skips string contents including escaped quotes so that brackets inside strings do not count, and rejects the message once the depth passes 64. The outer call object counts as the first level. The rejection should go through the same "invalid call: " chain as other malformed calls, with the message "nested deeper than 64 levels".

The test has to fix the boundary exactly. A call with 64 levels in total, counting the call object and its args, is accepted, and 65 levels is refused. It should run with arrays and with objects as the containers, and with names_window both false and true. It also needs a 50,000-level case that must come back as that exact error rather than crash. The accepted case should still yield the get_status command.